The window system's input handlers all receive their events as const references: the manager's entry point, the mouse and key handlers on the manager and on every window, the window listener hooks, and the test harness that feeds input in. Because of this, no handler can adjust or annotate the event it is given before it goes on to the next receiver. We want every stage of the input path to receive the event as a mutable object, consistently from the main loop down to the listeners. Mouse and key delivery must behave exactly as it does today.

Today `HandleEvent` takes a `const TInputEvent&`. It builds a `TMouseEvent` from the input's x, y and param and routes it by `kind` to `OnMouseDown`, `OnMouseUp` or `OnMouseMove`. For key input it constructs a `TKeyEvent{input.param, input.mods}` inline as a temporary. Each manager handler forwards a const reference onward. Sometimes that reference is to a fresh value: the local copy with window-local coordinates and a cleared `tool` in `OnMouseDown`, or the return value of `MakeRelativeEvent` in drag and up. The windows hand the same reference to their listener's `OnWindowMouseDown/Up/Move`. Key events pass down the children in order until one returns true. Nothing along this chain can change the event, because the whole interface is const.

I'll switch the whole chain to non-const pointers: `TInputEvent*`, `TMouseEvent*` and `TKeyEvent*`. A non-const reference would also allow mutation. Pointers match the style the project probably uses elsewhere for objects handed down to be modified, and they make the mutability visible at each call site through the `&`. Changing only the manager would be useless, because windows and listeners are where handlers actually do their work. So the declarations in the window class, the listener interface, the manager header and every override (the level-select style window with its drag-as-move override, the harness test windows) all change together.

Pointers cannot take the address of a temporary, so a few spots need named storage. In `HandleEvent`, the key event becomes a local built once before the switch. That is harmless for non-key kinds, since it only copies two fields. The results of `MakeRelativeEvent` in `OnMouseDrag` and `OnMouseUp` become named locals `relative` whose address is passed on. `OnMouseDown` keeps its local copy, still with local coordinates and `tool` set to nullptr, so anything a window writes there stays within that dispatch and does not reach the manager's own event. `OnMouseMove` passes its pointer straight on to `OnMouseDrag`, so both see the same object. `UpdateHover` already has a named `event` and just passes its address. No path produces a null pointer, since every argument is the address of a local.

One behavioural edge to keep in mind: `TMyWindow::OnKeyDown/OnKeyUp` now hand the same key object to each child in turn. A change made by one child that declines the key is visible to the next. That is the point of the change, but it is a new kind of coupling. The harness `Send` iterates a const vector, so its loop variable has to become a per-iteration copy whose address goes to `HandleEvent`. The harness also gains an include for pointer-event helpers. I still need to check whether any other subclass overrides these handlers without the `override` keyword. Such an override would quietly stop being called instead of failing to compile, so I'll search the project for every implementation of these names.

Callers outside the window system, probably the main loop, must now pass the address of their input event. I'll find each call of `HandleEvent`. Listener implementations that use the event, like the `OnWindowMouseDown` override on that window, switch from `.` to `->`.

For tests, the harness windows already log name, coordinates, buttons and key codes for down, up, move and drag. Those logs should come out unchanged for the same input sequences. The cases that matter most are the window-local coordinates on down, the relative coordinates on drag and up, right-button press and release through `kInputRightButton`, key dispatch stopping at the first child that takes it, and focus loss releasing held buttons.